The comments describing measurement result 33 (the noise window lit to its end) and whether such a trace may be analysed are wrong. They say the fibre goes on past the range. In fact the result also occurs when the fibre reaches into the last tenth of the range. The documentation should match that so readers do not misjudge when traces are refused.

Two header comments explain what kMeasFibreBeyondRange (33) means. One sits at the constant and one at MeasTraceUsable, which decides whether a run's trace may be analysed and saved. Both describe the condition as the fibre going on past the range. The library's noise window is the last tenth of the range, though. A fibre that ends inside that tenth lights the window just as one running past the end does, and then the trace has no zero to read its levels against. The old wording would lead a reader to think a fibre shorter than the range can never yield 33.

This is a documentation-only fix. The code and the value 33 stay the same. The constant's comment now states the precise bound: into the last tenth of the range, or past it. The MeasTraceUsable comment says in short that the fibre reaches into the noise window. The user-facing text for code 33 from MeasErrorText probably carries the same "past the range" idea, and I should check it. A test, if any, should pin down that MeasTraceUsable returns false for 33.